The interop tests find the LibreOffice oracle script and their fixture workbooks by going through a shared-tree root plus hard-coded relative paths ("fixtures/…", "tools/xls_oracle.py"). The script now lives under tools/oracle, so those lookups break. The tests should locate the oracle script and the fixtures through their own configured locations, without depending on the old shared layout.

Today `oracle::sharedPath` joins `VELMORO_SHARED_DIR` with any relative path. Callers hard-code "fixtures/name" or "tools/xls_oracle.py". The benchmark's `libreOfficeResave` goes further and builds the script path straight from `VELMORO_SHARED_DIR`. Once the oracle script moves to tools/oracle, one root plus fixed suffixes can't describe where things are. So I'm replacing the general path joiner with two specific definitions: `FIXTURES_DIR` for data and `ORACLE_SCRIPT` for the full script path. `sharedPath` becomes `fixture(name)`, which only prepends `FIXTURES_DIR`. `dump`, `make` and the resave helper all pass `ORACLE_SCRIPT` directly. The header comment gets updated to match.

The build setup still needs checking so both definitions are provided for the interop and benchmark targets. Removing `VELMORO_SHARED_DIR` there is probably fine, but any remaining users should be searched for first. In this file, `copyFixture` and the small.json read both switch to `fixture`. The existing interop test already checks the result: the fixture opens and `dump` runs with exit code 0.